The data set entry readers thread the processing mode and the debug flag through every call as separate loose integers, and each entry point lists them in a different order and position. This makes the signatures noisy and easy to get wrong, since the mode and debug values are both plain integers. The data set entry functions should take their run settings from the per-member context that the rest of the run units already carry, so the step DD reader and the parameter-capture reader call them the same way. Behaviour is meant to stay unchanged: the same translation, the same messages, and the same in-stream copying.

Right now OpenParmFile, OpenInstreamEntry, OpenFileEntry and CloseEntry each receive an int16_t processing mode, an int32_t debug flag, or both, as trailing arguments. OpenParmFile hands the mode to XlatLibOrSeqDSN. OpenInstreamEntry passes debug to CopyInstreamSpool and the mode to reportMemoryAllocationError. CloseEntry passes debug to DeleteInstreamSpool. Nothing here decides anything with these values; it only forwards them to the functions that need them.

The callers, the step DD reader and the parameter-capture reader, are moving to a MemberContext from base/contexts.h. Its run member carries mode and debug. MessageFor, MsgProgramId and reportMemoryAllocationError now accept the context directly. CopyInstreamSpool takes the context, and DeleteInstreamSpool and DeleteConcatenationCursor no longer take a debug argument. My file has to follow those signatures, otherwise it will not compile against them. The concatenation's inStreamData and DatasetName also seem to be smart-pointer members now, because the callers use .get(). So I pass iConcat->inStreamData.get() to CopyInstreamSpool and iConcat->DatasetName.get() to OpenParmFile instead of the bare members.

I will put MemberContext& ctx first in each signature, matching the callers' new helpers such as AllocateControlBlock, ReportCouldNotOpen and OpenConcatenationData, which take ctx first. I could pass the mode and debug values pulled out of the context, but that would keep the mismatched positional integers, and that is exactly the confusion I want to end. A reference rather than a pointer makes clear the context must always exist. Where a lower-level helper still wants the raw mode, as XlatLibOrSeqDSN does, I read ctx.run.mode at the call site rather than widen that helper's signature now.

CloseEntry keeps its early return for a null or not-open entry, and it sets inStreamData back to nullptr afterwards as before. It now takes ctx even though DeleteInstreamSpool no longer needs debug. I am doing that for uniformity, and so the caller can hand it the same context it uses everywhere. The null-name path in OpenParmFile still sets outFileSpec to "No DSN". The rule of returning null when the spec is empty, or when the name is untranslated and not a data set name, is untouched. ReadFileRecord and ReadEntryRecord need no context and keep their signatures.

The header declarations must change in step with the definitions, and they get the contexts include too. Both readers need a look to make sure every call passes ctx first. The old driver/run_settings.h include in those readers is replaced, but I should check that kModeVelkor and kModeDravix still resolve through base/contexts.h. There may also be other callers of OpenParmFile beyond these two readers, which I should search for.

Tests should show that behaviour is identical under the context. That means checking that opening a library(member) name translates with ctx.run.mode, that an empty name yields "No DSN", and that in-stream entries copy the spool and read records without disturbing the model's data. A failed copy should still report a memory allocation error. CloseEntry on an in-stream entry should release the copy, and on a file entry it should close the file, leaving the entry not open in both cases.